When a data file's changed record blocks are written to disk, its memo file's changed blocks may still sit only in the cache or be written but not synced. After a power cut, a record on disk can then point at a memo block that never reached the disk. Records that reference memo data must only reach the disk once that memo data is durable.

Today there are two paths that write data-file record bytes. writeRecordBlocks hands a changed block, and the changed blocks that follow it, to the disk, either directly through cache4writeRun or behind the caller. writeFirstRecords writes the record part of block zero, past cache4dataHeaderSize. Neither path looks at the memo file. The memo file's changed blocks can be held in the cache longer, or written without a sync, so the disk order can invert. I'll give FILE4 a pointer to the file that must be written first. readHeader sets it to the memo file when the memo is opened, and datafile4close clears it when the memo is closed. Before either write path runs, a small helper flushes that file with file4flush if it has changed blocks or is unsynced, and returns early on error.

Checking the dependency at the point where records leave is narrower than flushing memos on every memo write, and it covers write-behind too. The cheap early return keeps the common case, a clean memo, at no extra cost. Tests should pin down two things: the memo is flushed and synced before any record block is written, and a memo flush failure stops the record write. Files without a memo must behave as before.